The lamp toolbox exposes its file-picking lamp assignment as a public call. Outside code, including a stage screen test, reaches into it directly rather than going through the lamp table the way a user does. Assignment should only be reachable through the toolbox's own interaction, so its public surface stays small and tests exercise real behaviour.

In tbxLamps, assignLamp(int slot) lets the user pick a lamp file and loads it into that slot of the lamp table. It sits in the public section next to refreshTools and the grdLampTool accessor. Inside the class it is probably reached from the grid's mouse handling, such as grdLampTool_MouseDown, which receives a button and a slot. Because it is public, a stage screen test calls s->toolbox().assignLamp(3) directly, which skips the mouse path a user actually takes. I'll move the declaration and its comment into the private block beside Form_Load and the grid handlers, and leave the signature alone.

Since it will no longer compile from outside, the test has to change too. It can get the table through grdLampTool() and use QTest::mouseClick to right-click the centre of item (3, 0) in the viewport. That pins down that a right-click on a row assigns a lamp to that slot and marks the screen as changed. Whether the right button really triggers assignment in the handler still needs a check. Other callers of assignLamp across the project also need a look before it goes private.